When an older deal record gets upgraded to the current format, every deal that was played before the record kept costly decisions drops out of the costliest-decisions list. This happens even when that deal's stored row already shows which decision cost the player credits. Players who upgrade lose their most expensive mistakes from history. For single-hand deals where the row shows it plainly, the upgrade should bring those decisions back. Their best play should be shown as not recorded.

Right now the upgrade in cDealHistory::Store runs each migration step inside a single transaction and then commits. Older rows come out of that with no missed text at all, so the costliest list has nothing from them. The older rows do still keep the dealer cards, the hands, the spaced action list, the per-action ratings and given_up. For a deal with one hand and exactly one action rated "other", I can work out that decision's cards by starting with two cards and adding one for each hit or double that comes before it. The cost of that single decision is then the deal's whole given_up. cCostliestDecisions::missedOfOlderRow builds the same text format that addFromText already reads. It uses -2 for the best play so that bestKnown becomes false, and the wording then prints "not recorded".

I run the backfill inside the same transaction, only when version is 1, and before the commit, so a failure rolls back the whole upgrade. I limit the SELECT to kind = 0 with given_up > 0. I collect the results into a vector before I prepare the UPDATE, because I'm reusing the same QSqlQuery and re-preparing it would throw away the result set I'm still reading. Each update writes missed, and it writes most_given_up as given_up. Rows with split hands (a ';'), mismatched counts, zero or several "other" ratings, or an unknown action name are skipped and stay as they are.

The upgrade test should check the following. There are ten older costly decisions, with the top one's given_up at 0.25 * 37. Each has bestKnown false and no next cards, with the expected hand, up card and Double action. A newly recorded deal should still carry its best play and its next cards.